Printing a page with a huge width or height passes the page check today. The spooler's Ghostscript filter cannot make a side that long, so the job silently comes out on the default paper as if it had worked. Such pages should be refused up front with a clear error naming the side.

Right now check_print_page accepts any positive, finite width and height, and check_size only rejects non-finite or non-positive values. The trouble is further down the line. Ghostscript turns the print into the printer's data, and it cuts a page at 2^19 - 1 points, about 184956.8 mm. Not far beyond that it gives up, and the job comes out on the default paper looking like a success. So the caller gets no failure at all. I'd rather catch this in the same place we already validate the page than try to detect a bad result from the spooler afterwards, which never reports it.

I'm adding a public constant, kLongestPrintSideMm, set to 184956, just under the cut. In check_size, a value above it returns an error that names the side and both lengths. The existing positivity check still runs first, so NaN and negative values keep their old message. The ordering of width, height, then the margins is unchanged. The header comment needs updating to mention the new limit.

Tests should pin down:
- 184956 itself passes, and a value just above it fails.
- A failing width is reported before a failing height.
- The message text includes the limit.